The recordset's own keyset build grows its key vector one key at a time and then shrinks it to fit. That copies the keys on every growth and again at the end, and it touches fresh memory each time, which costs more than reading the keys. The key reader avoids this: it remembers how many rows a statement gave last time and reserves room for them, but only it can use that memory. Both paths should share one per-statement memory of row counts, so any whole read of the same rows is written once into room of the right size.

In this file, a small file-local mechanism decides how big a keyset will be. A mutex-guarded QHash maps a statement, cut off at its last " ORDER BY ", to the number of rows its last whole read gave. The key is cut there because the same rows read again or sorted anew come out as many. The table holds up to kStatementsRemembered (64) entries and is cleared once it reaches that size. Reserve uses the remembered count to reserve rows + rows/64 + 16 rows' worth of keys, times nKeys. Fit shrinks the vector only when its size is below half its capacity. ReadAllKeys and ReadKeysByGroups both reserve, remember and fit this way.

The recordset's BuildKeyset reads keys through its own loop. It pushes each key back and calls shrink_to_fit on the whole keyset at the end, so it gets none of this. Because the memory is static to this file, a whole read in the recordset also never teaches the key reader anything, and the reverse is true too. The fix is to give the recordset the same sizing and to make both sides read and write the same table.

I could copy the helpers into the recordset, but then there would be two tables that learn separately and two caps to keep in step. So I am moving the hash, the mutex, the ORDER BY trimming and the three operations into a unit of their own, included from both places as platform/dao/daokeysetsize.h. Here the calls become ReserveForKeyset, RememberKeysetRows and FitKeyset, the local definitions go, and so does the QHash include. I still need to check whether anything else in this file needs the mutex header. The new source file also has to go into the build.

The conditions around the calls stay as they are. ReadAllKeys reserves only when it will not stop at the first rows. ReadKeysByGroups reserves only when limit is not positive. Both remember the row count after the loop, and a cancelled read returns null first without remembering anything. In the recordset, I plan to reserve only when the statement is the whole sql and not a LIMIT read. It should remember the count when the read was whole, or when it gave fewer than kFirstKeys rows, because then the limited read has probably seen every row anyway. It then fits the vector and hands it to the keyset, which replaces the final shrink_to_fit. Since the recordset now remembers rows too, a limited read that stops at kFirstKeys must not record that partial count. Otherwise the next whole read would reserve far too little.

The trimming key has one subtlety. It uses lastIndexOf, so a statement with no ORDER BY is its own key. A statement whose only " ORDER BY " sits inside a subquery would be cut there. That behaviour is unchanged by the move, but it now applies to recordset statements too, which makes it worth a look.

A test should check that a whole read through the recordset and a whole read through the key reader of the same statement, with and without an ORDER BY, share one remembered count. The second read should reserve at least that many rows times nKeys. A limited read that stops at the limit must leave the count unchanged. A keyset well below half its reserved room should be shrunk, while one at or above half keeps its capacity. Finally, the table should be cleared once it holds 64 statements, before the next one is inserted.